Parts of the HTTP request code are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped early, at a narrower width than the current limit, so running the formatter produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The formatter configuration probably allows longer lines now, likely around 100 columns. Several statements in this file are still wrapped for a shorter limit. The BuildRequest signature breaks before `path`, although `path` now fits on the first line, so only `form_data` should move to the continuation. The WaitForGroup call in the vector overload of HttpGet is pushed onto its own line after `error =`, when it can start right after the assignment and align its arguments under the open parenthesis. The single-URL HttpGet overload is the reverse case. Its call is split after `direct ? 1u : 0u`, but the whole call fits on one continuation line once it breaks after `=`. None of this alters tokens, so request building, the timeout message "HttpGet: Operation timed out.", the kRefusedHint append and moving `pages[0]` into `page` all stay exactly as they are.

I prefer running the formatter to hand-editing these spots, because hand edits would drift from the tool again. The neighbouring AsyncGroup test file gets the same treatment, including its include ordering and lambda bodies. That file also gains a bad_alloc case expecting "bad allocation". Whether the AsyncGroup code already produces that text still needs a look. For this file, no new test is needed. The existing HttpGet tests passing unchanged, together with a clean formatter check, is what confirms the work.